The one-line askForDisk override in the zip host class runs past the column limit that the project's formatter enforces. Other files show the same drift. The source should match the formatter's output so that running it produces no diffs and reviews stay focused on real changes.

In the TarnZipHost class, askForDisk is written as a single-line override that forwards to zipDiskQuestion with the window, text, icon and root. That line is longer than the limit the formatter applies. The neighbouring askButtons override is already split across lines, while showMessage stays on one line. The fix is purely a reformat: move the body onto its own line inside braces so it looks like askButtons. I am not changing the signature, the forwarding call, or what the method returns.

This is one piece of a wider formatting pass. Other hosts have the same kind of wrapping to fix, as do ternary alignment, short case labels and struct layout, so I am applying the formatter's style everywhere and not hand-picking a different one. There is no behaviour to test. The only check worth making is that the formatter, when run again, leaves this file unchanged and that the build still compiles.